Several of the data-model document test files each carry their own private helper that loads a record from a YAML document string through the stream loader and returns it. Two of them are hand-written for CameraInfo or CameraState, and two are identical templates. The copies are meant to mean exactly the same thing, but nothing keeps them in step, and each new test file is tempted to paste yet another one. I want one shared way for these tests to say "load this document into this record type, optionally starting from a given record", used the same way everywhere.

Today each of these test files defines its own `loadedFrom` in an anonymous namespace. Every copy has the same body: it wraps the document in a `std::istringstream`, calls `Yarvo::Detail::load(record, stream)` on a record passed by value, and returns the record. The CameraInfo and CameraState document tests use non-template overloads tied to their own type. Two other files, one of which aliases `Current` to `Yarvo::CameraInfo`, use an identical template over `Record`. So there are four copies of one idea, and two signatures for it.

The fix is to move a single template into the `YarvoTest` namespace in the shared test support header. That header already offers `documentText` and, judging by the `using` lines, `progressLines` and `thrownText` as well. Each file can then pull it in with a `using YarvoTest::loadedFrom;` next to the other using-declarations. I prefer the template to keeping per-type overloads, because two files already rely on the generic form. A shared set of overloads would also have to list every record type in the header. The header will need to include `CameraInfoVersions.h` and `CameraStateVersions.h` so that `Yarvo::Detail::load` is declared for the record types it will be used with. Since `load` is called on a dependent argument, that lookup probably happens only at instantiation anyway, but including the headers keeps the support header self-contained for its users.

There is one consequence to handle. In the two files that had the plain overloads, calls like `loadedFrom(document)` inferred nothing. The record type was fixed by the old function's own signature, which was not a template. With a template whose only deducible parameter is defaulted, a call without a second argument cannot deduce `Record`. Every such call therefore has to name the type: `loadedFrom<CameraInfo>(...)` and `loadedFrom<CameraState>(...)`. Calls that pass a starting record, such as `exampleInfo()` or `partly`, could deduce it, but I will spell the type out there too so every call reads the same way. The two template-using files already call it in whatever form they need, so only their local definition and a using-declaration change.

The edge cases the old helpers covered must behave the same. The record is taken by value, so the starting record passed in is a copy. That keeps tests like "MissingNodesTakeTheirDefaultsEachWithALogLine" meaningful: they start from `exampleInfo()` and expect missing nodes reset to defaults. Exceptions from `load` pass through untouched. Tests relying on `YAML::Exception`, `Yarvo::Exceptions::IO` or `MissingApplication` escaping from the helper keep working because the body stays the same. The defaulted `Record record = {}` still gives a value-initialized record, as before.

Once their last user is gone, the per-file `<sstream>` includes may be unneeded. The CameraState test still builds its own `std::istringstream` for a direct `load` call, though, so I will leave includes alone. I will also check for any other test file with its own `loadedFrom`, because a file-local function alongside the using-declaration could cause an ambiguous call.

No new test is needed, because this is a refactor of test support. The existing suites are the check: the round-trip, malformed-document, version-form and stream-failure tests should pass unchanged, with the same progress lines captured by `CapturingHooks`. That shows the shared helper is a faithful replacement for all four copies.